On Wayland, Vistrel shares the screen through the desktop portal and PipeWire. When that share ends, whether the desktop stops sharing or PipeWire goes away, the magnifier has nothing sensible to show, and the user is never told or offered a way back. What is wanted: the view goes black as soon as a share ends, so stale pictures never pass for live ones. If the share cannot come back by itself, the user is told why and can either share the screen again or exit the program.

Today the Wayland entry point opens the portal cast once, hands the screen a canvas, wires the motion wake to Timer1, and then runs. Nothing in this file reacts when the share ends later. The screen class now reports share endings through events: blank when the share ends, redraw when a new cast's first picture arrives, and stopped with a reason when the screen is not coming back by itself. This file has to connect those to the window and shell. Blank goes to window.Blank(), redraw to shell.Redraw(), and stopped to a prompt.

For the prompt I use a QMessageBox with "Share Again" as the default button and "Exit" as the escape button. Closing the box therefore counts as exit, because a magnifier without a screen has nothing to do. Exit goes through shell.Exit(), so the program ends the same way as the menu's Exit. Share Again calls screen.ShareAgain(). If that fails, I loop and show the new error text in place of the first reason, rather than dropping the user silently. The text is plain format, since the reason comes from the portal or PipeWire. I also print it to stderr so it is visible without the GUI.

The stopped callback may fire inside the screen's own handling, which is queued from PipeWire or D-Bus signals. Running a modal exec there, and then reopening the cast from inside that handler, is risky. So I defer the prompt with QTimer::singleShot(0, …) and capture shell and screen by reference; both live for the whole run. The reason is captured by value. A test should pin down that an end blanks the view at once, that closing the box exits, and that a failed reshare asks again with the new reason.